Saving a character or a party reports failure through an optional problem. Loading the same files, and the atomic writer underneath, report through Result, so callers handle two styles. Make saving report through the same Result as reading. Also make a character's name be refused with the same wording an export uses, so users see one consistent message.

Today WriteSavedFile calls WriteFileAtomically, gets a Result<void>, and then unwraps it into an optional Problem. The comment there says this is kept in one place because the writer's reporting might change. WriteCharacterFile and WritePartyFile follow that and return std::optional<Problem>. So callers compare with std::nullopt or test the optional here, but Ok() next to it for the reads. I'll return Result<void> all the way down, so WriteSavedFile simply passes the writer's result through. The header comment for WritePartyFile no longer needs "returns the reason on failure". The stderr Report helper has to take a Result<void>, and the tests switch from comparing with std::nullopt to checking Ok() and Error().

CharacterFilePath uses its own slash/colon/dots checks with its own wording. I'll keep a separate "cannot be empty" message and defer everything else to sheet::UnsafeNameReason. A test should pin the exact reasons for names like "../Maren", "a\\b", "C:x" and "...". It should also check that a read-only target gives ProblemKind::CannotWrite and that a party the reader would refuse still comes back as an error with no file written.